The library manager window cannot be used comfortably from the keyboard or with a screen reader. Its buttons (Add File, Add Dir, Remove, Clear, Update, Close) have no mnemonics, so reaching them means tabbing through everything. Escape does nothing, so the window cannot be dismissed the usual way. The wallpaper list has no accessible name, so assistive technology announces only a bare tree. The window should match the other windows being brought up to the same accessibility standard: every button reachable by an Alt shortcut, Escape behaving like Close, and the list announced by a meaningful name.

Right now frmLibrary builds its six buttons through makeButton with plain captions, so Qt gives them no mnemonics. Escape is not bound to anything, so keyboard users have to tab to Close or use the window manager. The QTreeView lvWallList has an object name but no accessible name. A screen reader therefore says only that it is a tree, and a test that walks the accessibility tree would flag it as an unnamed interactive control. The help window is getting the same treatment, so I want the two windows to behave alike.

For mnemonics I put ampersands in the captions and check that the letters don't collide: F, D, R, U and C are taken, so Clear gets "C&lear" and Close keeps C. For Escape I use a QShortcut on the window connected to QWidget::close, the same slot the Close button uses. This is a plain widget, not a QDialog, so there is no built-in reject to lean on, and a window-context shortcut fires wherever focus sits inside the window. I name the list "Wallpaper List" with setAccessibleName rather than adding a buddy label, because no visible label describes the list and one would change the layout. Close with unsaved edits now also happens on Escape. Whatever close does today still applies, and I am not changing that here.

The existing frmLibrary test compares each button's caption exactly, so its expectations have to change to the ampersand versions. The new accessibility test should confirm that the list carries its name and that every button and the list are named and can take focus. Ideally a test also sends Escape to the shown window and checks that it is no longer visible.